The repaint-after-drag benchmark reports only the default per-thread CPU time. The page is drawn in bands across several threads, so that number understates the work done and does not reflect what the user waits for. We need a measurement that shows both the wall-clock time and the whole process's CPU time.

BM_RepaintAfterDrag is registered with Arg(1) and Arg(0) and millisecond units, and it sets a "shapes" counter from doc.drawing().Count(). By default Google Benchmark times the CPU of the thread running the loop. Since repainting fans bands out to other threads, that figure misses most of the work, and it also says nothing about latency. I want to keep the existing registration so its numbers stay comparable. Alongside it, I'll register the same function a second time under a distinct name, "BM_RepaintAfterDrag/wall", with the same args and unit. That copy uses MeasureProcessCPUTime so the CPU column covers all threads, and UseRealTime so the reported time is wall time. A short comment will explain why both matter.

Adding modifiers to the existing registration would change what its historical results mean, so a separate entry is the better choice. The explicit Name keeps the two entries' outputs from clashing. I should probably check that nothing parsing the benchmark output relies on unique function names. The benchmark body stays unchanged, including the shapes counter. A check should confirm that both variants run for both args, and that the process CPU figure exceeds the wall time when banding actually spreads the work across threads.